A seek on the player reports completion as soon as the item is ready to play, even when nothing is buffered at the seek target yet. Callers that wait for the seek completion before showing frames or resuming playback then act too early, and the player can stall right after the seek. A seek should only report finished once the item can actually play from the target, or the target is the end of the media. Separately, the player's public mutating API is meant to be used from the main thread only, and misuse should be caught in debug builds.

Right now finishSeek bails out while the item's status is unknown. Once the status is anything else it clears seeking_, takes seekCompletion_ and reports finished exactly when the status is readyToPlay. So a readyToPlay item completes the seek immediately, whatever its buffered ranges look like at anchorPosition_. That is the gap. Ready means the item has loaded, not that there are bytes at the position we just jumped to.

I want a second gate inside the readyToPlay case. First I clamp the target to min(anchorPosition_, durationSeconds()). If the target is short of the duration by more than kEpsilon, and item_->playableEnd(target) does not reach past target + kEpsilon, the seek is not done. In that case I ask the item to prepareToPlay(target) and return without touching seeking_ or the completion. finishSeek is presumably called again when the item's loading state changes, the same way the unknown-status wait works, but I need to confirm that buffering progress re-triggers it.

I put the check in finishSeek rather than in seek() so every path that settles a seek goes through one test. A seek that lands at or past the end completes straight away, because playback there just means reaching the end. A failed status still completes right away with finished false, since the new check only applies to readyToPlay. If a new seek or replaceCurrentItem arrives while we wait, the existing logic should cancel the pending completion. seek() already dispatches previous(false) for a superseded completion.

I also add PLATFORM_ASSERT_MAIN_THREAD() to each public mutator: replaceCurrentItem, setRate, setAutomaticallyWaitsToMinimizeStalling, addPeriodicTimeObserver, removeTimeObserver and seek. They touch unsynchronized state such as observers_, nextToken_ and seekCompletion_. Tests should check four things. A seek into an unbuffered region does not complete until data arrives at the target. A seek to or beyond the duration completes immediately. A second seek during the wait resolves the first with false. A failed item still completes with false.